SearchBar still exposes barTintColor, delegate and showsScopeBar as plain public fields, so callers can change them without the bar noticing. Changing the tint should go through the view's property-change tracking, and toggling the scope bar should trigger a re-layout. SearchBar should match the other views that are moving to accessor pairs, and its callers need updating.

Today SearchBar has public members: std::optional<Color> barTintColor, WeakRef<SearchBarDelegate> delegate, and bool showsScopeBar defaulting to false. The search controllers assign these directly. Showing or hiding the scope bar should change the layout, but a plain assignment marks nothing. The callers get by only because they call sizeToFit right afterwards. The tint colour also goes around changeProperty, so whatever that bookkeeping does is skipped. The toolbar, navigation bar, alert and action sheet are getting the same treatment, so I'll follow the pattern they use.

I'll move the state into private m_ members and keep showsScopeBar's default of false. setBarTintColor goes through changeProperty. setShowsScopeBar calls setNeedsLayout only when changeProperty reports a real change. delegate() returns a raw pointer from the WeakRef, and the setter just stores it, since delegates are not tracked properties. Every call site has to move to the setters. At least MarketSearchController and SearchViewController need updating, and other users probably need a look. A test should check that toggling the scope bar marks layout once, that setting the same value again does nothing, and that delegate() returns null once the delegate is destroyed.